Several window test files each define their own copies of the same small helpers. These click a list entry the way a user does, find a row by its text, collect a list's texts, and save a screenshot when QV_REMEDY_SCREENSHOTS names a folder. The copies are already drifting apart, with comments in some and not in others. Tests should share one definition so that a fix or change reaches every suite at once.

In this test file, an anonymous namespace defines clickEntry, listRow, listed and picture. clickEntry scrolls to the item and mouse-clicks the centre of its visual rect on the viewport. listRow returns the index of the first item whose text matches, or -1. listed returns every item's text. picture grabs the window and saves it as a PNG, but only when QV_REMEDY_SCREENSHOTS is set. At least three other test files repeat some or all of these with identical bodies. Any change to how clicks are simulated would have to be made in each copy.

I am moving them into a shared test header under tests/windows in the qv::test namespace. Each file will pull them in with using-declarations, the same way it already uses qv::test::remedy and therapy. That keeps every call site unchanged. I am not turning them into fixture methods, because they are plain free functions and some files never use a fixture. The other local helpers stay in the anonymous namespace: text, rowNames, red and plant. Every file that had its own copy needs the include and the using lines. Where a name would now be defined twice, the local definition has to go. The existing tests are enough to check the shared versions. They should still pass with identical results, and screenshots should still appear only when the variable is set.